File names that are not valid UTF-8, such as ones from an old library with Latin-1 bytes, come out garbled or get lost when the player names the current track, opens a dropped file, or answers media-control requests. Paths should keep their bytes end to end, and display should be consistent.

Today BaseNameOf strips the folder by finding the last '/' in a byte string_view and then cuts the last extension. Elsewhere, callers that want the plain file name with its extension, such as setlabelinfo1 and the now-playing text, go through QFileInfo(QFile::decodeName(...)).fileName(). That round-trips through QString and the locale codec, which is where undecodable bytes get mangled. It also means these callers depend on QFile and QFileInfo just to take a name apart. I want one byte-level helper that strips the folder. BaseNameOf and a new FileNameOf will both use it, and FileNameOf will turn the result into display text with platform::DisplayString. So the conversion for showing happens once, at the end, and not on the path itself.

I keep the slash search in an anonymous namespace so the declared interface gains only FileNameOf. A path with no slash gives the whole string back. The callers drop their QFile includes. The drop test now uses names like "caf\xE9.mp3" and "loose \xE0.wav", so it should confirm those are listed with their bytes kept and that their captions still contain the name.